The headless commands have no tests for how they fail on a hostile machine. No test checks what happens when the disk under the output file is full, or when standard output is something like /dev/full. These are exactly the cases where a command can quietly report success while the previous output has been truncated or lost. We want tests showing three things: that a full disk leaves the earlier file untouched, that the error names the path and the reason, and that a failed write to standard output ends with a non-zero exit. The shared test helpers need to support this.

The shared test support file already has runProcess. It runs a program through QProcess with standard output on a pipe and collects out, err, the exit code and whether the process crashed. Nothing in the support code can point a child's standard output at a file, and nothing can produce a directory whose file system is really full. The new hardening tests need both. One sends `plan` and `crops` output to /dev/full. Another checks that `plan --output` on a full disk exits with 2, names the path and "No space left on device", and leaves "the previous plan" in place.

For the first, I'm adding runProcessTo. It mirrors runProcess but calls setStandardOutputFile and does not read standard output. I keep the same 30000 ms wait and the same kill-and-fail path on timeout.

For the full disk I'm adding a FullFolder class that owns a temporary directory and mounts a 256k tmpfs over it. I chose a real mount over faking write errors in the product code because the point is to exercise the actual write-and-replace path against a real ENOSPC. Mounting needs root. When geteuid is not 0, or mount fails, the class records a reason, including strerror(errno), so the test can skip with an explanation instead of failing. The destructor detaches the mount with umount2 and MNT_DETACH, only if the mount succeeded. keep writes the "previous" file before the disk fills.

fill has a subtle edge. Writing 4096-byte blocks stops once no whole block fits, but a partly used block can still take small writes. So after the block loop I keep writing single bytes until that fails too, with the file opened Unbuffered so each write hits the file system. The tests should then pin down exit code 2, the path and the errno text in stderr, and the untouched old content.